The critical-point scan can miss a true critical point when a double gets the derivative wrong. For ((K+1e-8)^3-K^3)/1e-8-6000.0004*K scanned over 999.99 to 1000.02 with step 0.01, the slope at 1000 is -0.0004, which rounds to zero. The double estimate is off by almost 0.001, so that point is misjudged. The window should report 1000 as the critical point.

The scan only needs to know whether the derivative rounds to 0 at the window's precision. Here the difference quotient cancels heavily. At 1000 its double slope is off by almost 0.001, and the true slope of -0.0004 lies inside the ±0.0005 band. A plain double evaluation therefore cannot decide the question.

Simply raising the precision of every evaluation would slow the whole scan, and the new benchmark weighs the quotient's scan time against the polynomial's. Instead, the control is told what its caller needs (probably through setDerivativeNeed with DigitsNeed::zeroAt(3)). It falls back to more precision only where the double's error bound leaves the answer open.

I add a window-level test in AnalysisWithControlTest. It runs runScan(Scan::Critical) with txtdole 999.99, txtgore 1000.02 and Combo1 0.01, and expects lblroot to read "1000". The txtroot text is printed on failure so that a wrong hit is visible. The test sits beside YIntersection. It pins down that the scan's wiring passes the need through, on top of the engine's own unit tests.